Several status-returning calls, among them FormatUnit, ReadWriteProtect, the UFS bridge calls, the GPT builders, the sector writer, the volume read/write test and the formatter, can have their result silently dropped. A failed format or write then goes unnoticed. Callers should be forced to look at every result.

These functions report success through their return value: 1 on success, 0 or -1 on refusal, or false. ReadWriteProtect also fills an out-parameter that is only meaningful when the result is 1. Nothing in the declarations stops a caller from ignoring that value. A format or a sector write can fail and the code just carries on. I mark the declarations [[nodiscard]] in the headers so the compiler warns wherever a result is discarded. That is cheaper and broader than auditing each call site by hand, and it keeps catching new call sites later.

The harder part is the places where ignoring a result is intended. In RemoveOnExit's destructor, and in the cleanup that deletes a test file left by an earlier run, a failed platform::DeleteFile is expected. Those calls get an explicit (void) cast, the second one with a comment. Every other caller that now warns still needs a look, to decide whether it should check the result or cast it. A clean build with warnings treated as errors is the real test.